The file error enum declares two cause codes, 7 (removing the current folder) and 14 (end of file), that no file operation ever reports. They should go, leaving only reachable codes. A note should record that FileErrorText still knows how to describe both values.

FileErrorCode lists cause codes from 0 up to 14, shown through FileErrorText. Two of them, kFileRemoveCurrentDir at 7 and kFileEndOfFile at 14, are dead: nothing here fails for those reasons. The errno-mapping function probably never produces them either, though I still need to check that and any switch over the enum. Removing both enumerators leaves the other values at their explicit numbers, so codes already stored or shown stay the same. It also leaves a gap at 7 and ends the enum at 13. I note in the leading comment that FileErrorText still handles 7 and 14 but no operation fails that way. I don't renumber the enum, because that would break the mapping to those texts.

This goes with removing other unused bits, such as MessageIcon::Stop and an unused SetData. Before deleting the enumerators I have to search the project for any remaining use of them, and of the raw values 7 and 14 passed through casts. A test should check that the errno mapping still returns the same codes it returns now, and that FileErrorText still returns text for 7 and 14.